The vector math library has no generated coefficients for hyperbolic sine and tangent near zero, or for the error function. The kernels for these need them. Near zero, sinh and tanh built from two exponentials lose accuracy to cancellation. Over the error function's middle range, a polynomial in the argument itself cancels badly far from zero, and it would drop the rounding error of its large constant term. I want the coefficient generator to emit these tables at the accuracy each slot (HA, LA, EP, double and single) needs. Existing generated output must not change.

Right now the generator only emits exp, log, power and trig polynomials. In `polynomial_file`, each piecewise fit is handled the same way: take the slice from `p.slice`, run `remez` on `p.f` directly over [a, b], round the coefficients, print the accuracy line and emit one `array2`. That is fine for the log pieces. It fails for a function like erf on slices that sit well away from zero. Powers of x there are large and nearly cancel, and the constant term, which is about the size of erf itself, carries a rounding error as big as the whole polynomial's budget.

The hyperbolic kernels will form e^x/2 as an unevaluated pair and subtract two of them. Below 1 for sinh and below 1/2 for tanh that subtraction cancels too much, so there the kernels need the odd series r + r u P(u) with u = r². I fit the tails (sinh r − r)/r³ and (tanh r − r)/r³ in u. That halves the degree and keeps oddness exact. The weight is relative, because the tail is at most a sixth (sinh) or a thirteenth (tanh) of the result, so its own error is damped by that factor. I want three degrees per function, so each accuracy level gets the cheapest polynomial that still meets it: 6/5/3 for sinh on u in [0, 1] and 10/9/4 for tanh on u in [0, 0.25]. For erf below 1/2 I fit erf(r)/r − 1 in u to degree 10 with absolute weight, since that quantity is bounded by 2/√π − 1, about an eighth of the result. At u = 0 every target divides zero by zero, so each one returns its limit: 1/6, −1/3 and 2/√π − 1.

For the erf middle range, the obvious route is to reuse the piecewise path as it stands. That is exactly what fails, so I add two options to `PiecewiseFit`. With `centered`, each piece is fitted in the offset from its slice midpoint. With `head`, the midpoint value, rounded to the target precision, is stored in a separate `<name>Head` array, and the polynomial fits erf minus that rounded head. The kernel then adds the head last, and the head's rounding error ends up in the polynomial's constant instead of being lost. In `polynomial_file` I build a shifted target lambda capturing `mid` and `head`, and shift a and b by `mid`. The printed interval and the accuracy bits then refer to the fitted offset function. When neither flag is set, mid and head are zero and the target is `p.f` itself, so the log pieces behave exactly as before. The slices are 16 of width 11/32 starting at 1/2, which ends at 6. Beyond that, erf rounds to 1 in double precision.

There are some edge cases. A fixed row for a centered piece would have to be given in offset coordinates. No erf piece uses one, but that is worth keeping in mind. `head` without `centered` makes little sense, because the target would not subtract anything, and the struct comment already says head goes with centered. The lambda captures `p` by reference, which is fine because it is used only inside the loop.

Several other places have to change with this. The header needs the declarations and the two new struct fields. The generator's file list needs the new `hyper_polys.inc` and `erf_polys.inc` outputs. On the kernel side, the half-exp pair helper and the shared hyperbolic skeleton come with these tables, though neither reads them itself. The kernels also need to read `kErfPiecesDHead` under that exact name.

Tests should pin down the following. Regenerating the existing files must leave log_polys and the others byte-identical. Each new fit must report enough accuracy bits for its slot. At the slice endpoints, Head + P(x − mid) must reproduce erf within the slot's tolerance. The zero-argument limits must match the series constants.